Choosing "New" writes the patch file immediately, and nothing records which door table a patch was made from. A new patch should be made in memory, with the image's door table kept as its base, and written to disk only when saved.

The door-marker tests put a patch on disk with `SavePatch` and then call `OpenPatch` on a session. `SavePatch` belongs to the save path I am reworking: patches are to be made in memory and to carry a base. Its behaviour and signature will probably change, so its result is a poor precondition for these tests. Both tests only need a patch file in place before `OpenPatch`. Writing `PatchBytes(KnownPatch())`, or `PatchBytes(slots)`, with `WriteBytes` does exactly that, and it is what the other fixtures now do.

I write no base file here, unlike the sample-doors helper. I still need to check whether `OpenPatch` tolerates a missing `.base`. If it does not, these tests also need a base written from the door table.

The assertions stay the same. There are no markers before opening, the open patch's doors are marked for the view, and `DoorListTexts` reads from the opened patch. That keeps these tests about markers and list texts, not about saving.